The transcoding tests compare the scan scripts of the file we write and the input file by copying the same block of checks into each test: scan count, then per-scan layout fields and component planes. Each test should do this check in one step, and a mismatch should report where the two scripts first part.

In the TranscodedPictureTest, after splitting our output, I assert that written and split have the same number of scans. Then for each scan I compare componentCount, Ss, Se, Ah, Al and restartInterval with std::tie, and compare each component's plane. The twelve-bit test carries the same block, mixed in with its arithmetic conditioning check. Because the logic is duplicated, the two copies can drift apart. A bad layout can also raise several expectation failures for one scan.

I am adding one helper next to SplitJpegScans that returns an empty string when the scripts agree. When they differ, it names the mismatch: "N scans against M" for a count difference, otherwise "scan i" for the first scan that differs. It only checks component planes once the tuple fields match, so it never compares components when the counts differ. Each call site becomes a single EXPECT_EQ or ASSERT_EQ against "". The twelve-bit test keeps its loop for the conditioning check. It must use ASSERT there so that the loop indexes both scan lists safely, since a count mismatch has to stop the test before it.